Every process of the test binary, including one that only lists the tests, currently builds the operand-shape matrix's rows, more than 40,000 of them, because the parameterized suite needs them to size its parts. This slows every start. Listing and registering the tests should no longer build the matrix. Every part must still run, and the test should fail loudly if the matrix's size drifts.

The INSTANTIATE_TEST_SUITE_P for OperandShapeMatrix takes its range from part_count(). That function divides the size of all_rows() by kFunctionsPerPart, rounding up. Because the range is worked out while gtest registers tests, all_rows() builds the whole matrix before any test runs. That happens in every process of the binary, even one that only lists tests or runs a single unrelated case. I'll give the range a literal part count, kPartCount = 61, so registration no longer touches the rows.

A constant can go stale. If rows are added or removed, parts would silently be skipped or be empty. So the model test EveryOperatorMeetsEveryPairOfShapes, which already builds the rows and checks their count exceeds 40,000, should also assert that part_count() equals kPartCount. Its failure message should say to update the constant. That check pins the coupling down. I could make part_count constexpr, but the rows are built at runtime, so that doesn't work. The parameterized cases still index all_rows() lazily when they run, so their behaviour is unchanged.